The formatting in the profile table code is inconsistent. Braced initializer lists have spaces inside the braces and some statements wrap early, and this doesn't match the project's formatting style. The files should read as if the current formatter produced them, so that future diffs show only real changes and not whitespace noise. Behaviour must not change.

Right now the ProfileTable constructor puts its member initializer on its own line, even though the whole signature fits on one line. Braced lists have padding inside the braces: the EditRole role list passed to dataChanged in setReadOnly, and the static kWordColumns array in applyLanguage. The sibling file that fills rows from station words has the same padding in its kWords table, the values array, and the K initializer in defaultProfile. It also wraps the fields.boardName and componentName assignments in a way that differs from the rest, and leaves the orientation assignment unwrapped. All of this is probably leftover from an older formatter configuration. Running the current one over the files lines them up.

I am only changing whitespace and line breaks. I will not rename anything, reorder entries, or touch any logic. That means the word lists, the emitted signals and the array contents stay exactly as they are. The continuation line of kWordColumns has to move left by one column so it still aligns under the first entry after the opening brace. There is nothing new to test. The existing build and tests should still pass, and rerunning the formatter should leave the files unchanged.